The register library offers two routes to the next register number: a helper that takes a program folder, a year-file path and the current year, and the numbering object the rest of the code uses. The helper should go, leaving one route so the two cannot drift apart.

Today the three-argument nextRegisterNumber derives the year from the file path with RegisterNumbers::yearOf. It loads the numbering through RegisterSettings(programFolder).numberingFor(year, currentYear), counts cards with RegisterFile(yearFilePath).count(), and hands all of that to the count-based overload. Its only real value is bundling those steps. It duplicates what the numberer already does over a record file, and it quietly picks its own file wrapper. I am deleting the declaration, its comment, and the definition, and keeping the count-based overload and the RegisterNumbers namespace. Other callers of the helper probably exist, and I still need to find and move each one.

The test that used the helper has to build the same pieces itself. It takes the numbering from RegisterSettings for "2023", opens the year file as a RawRecordFile sized by RegisterCard::recordSize(), and asks the numberer for next(). The year is now passed as "2023" rather than parsed from the path, so the test no longer exercises yearOf. The test must still show two things: that the expected number follows from the count of cards already appended, and that a year with no file gets an empty one created. That second point now depends on the record file creating missing files when it opens, which I should confirm.